The outlet store still offers a lookup that returns a single section together with its section type. Nothing needs it any longer, so it is dead weight that has to be kept in sync with the schema. Drop it so the store's interface lists only queries that are actually used.

OutletStore::section(key) joins MEDSEC to MEDSECTP on ID_MEDIA_SEC_TP and returns SEC_NAME, ID_MEDIA_SEC_TP and SEC_TP_NAME. It passes the result through requireRow, which fails with a "no longer exists" message when either the section or its type is gone. As far as I can tell the callers that fetched a section this way have moved to other queries, such as sectionEntries and outletOfSection. That would leave this method unreferenced. I still need to check the whole project to confirm it before deleting it.

I am removing the definition and its declaration in the header, along with the comment describing the columns. I am not keeping it as a deprecated wrapper, because it is internal and an unused SQL string would only drift from the schema. The build is the real test: any forgotten caller will fail to compile. The existing tests for outletOfSection and the other section queries should pass unchanged.